When saving or loading settings and the console answers slowly, the app just blocks until the console replies. There is no sign of progress and no way to give up, so a slow console looks like a hung app. The wait should run behind the shared progress window, with the message loop still going, and the user should be able to cancel it with Escape. A cancelled save should end quietly: no "not answering" message, no settings file left behind, and polling switched back on as before.

The settings dialogs probably wait for the console the same way the show code does now: a bare comms.waitForPendingJobs() that blocks until the jobs finish or the console goes quiet. It then reports "not answering" on false. With a slow console, such as the test's setReplyDelay (2600), that wait succeeds but freezes the UI. With no feedback and no way out, a user has to sit through it. PodcastComms::waitForPendingJobs is gaining an optional whileWaiting callback. It gets the fraction done and can end the wait by returning false, and the jobs are cancelled either way. The show path wraps this in ConsoleJobsWait::run, which tells done, console quiet and cancelled apart, and only shows the message when the console went quiet. The settings save and load should probably go through the same helper rather than each dialog running its own progress loop. That way cancellation and the quiet-console case behave the same everywhere.

The edge case that matters is cancel versus quiet. Both make the wait stop early, but only a quiet console deserves a message. A cancelled save must not leave a settings file behind. I still need to check how the save path writes its file and whether anything else has to change so a cancel leaves none. Polling has to be restored after either outcome.

The tests should pin this down. For the existing slow-console test, I add a WhenThen that fires once ProgressComponent::getSharedWindow() is modal, proving the wait ran behind the progress window. The save and load should still succeed with no messages. A new test presses Escape on that window and expects no message. It waits for comms() to go idle before checking that the chosen file does not exist, so the running job is known to be done. It then expects poll.taken() to read false, then true.